The notify header still declares its free functions in PascalCase: DrawSymbol, DrawMessageLine, MessageLineText, RealmColour, MessageLineFont and RowTop. Elsewhere the codebase is moving its functions and methods to lowerCamelCase, such as Picture::load and lineTexts, so these names now stand out. Rename them to match that convention. Behaviour and documented contracts stay exactly as they are, and every caller keeps compiling.

The header declares six functions in PascalCase, and RowTop is an inline helper that returns theme::kLineHeight * (index + 1) + 2. The surrounding code is switching to lowerCamelCase. The popup uses lineTexts and rowsOf, the recent-changes view uses rows, layOutRecentChanges and recentRowHeight, and Picture has load, draw, roundedWidth and image. That leaves this header inconsistent. The fix is a straight rename to drawSymbol, drawMessageLine, messageLineText, realmColour, messageLineFont and rowTop. The comments stay word for word because nothing they promise changes. I considered keeping the old names as thin aliases, but the callers are all inside the project, so that would only preserve the inconsistency.

Every caller has to follow. The implementation file renames its definitions and its anonymous-namespace helpers isSafeSymbolName, codeColour and forEachSegment to the same style, and the calls to Picture switch to load, draw and roundedWidth. The popup calls rowTop and messageLineFont, and the recent-changes view calls notify::messageLineFont. realmColour has no caller in the files I am touching, so I still need to search for its users, probably in the realm or map code. Nothing in runtime behaviour changes, so the existing tests only need their calls renamed. They should still pin down rowTop(k), the "DM: Ashcombe → Hibernia" reading, and the zero width returned for unsafe or missing symbol names.